The sample-essence reader finds picture and sound elements with its own block-by-block walk over a standard file stream. The repair scan walks the damaged file with different code. The two can disagree about where elements sit, especially near block boundaries, so the sample can describe a file differently from how the scan later reads it. The damaged file is also moving off standard streams elsewhere in the repair. I want the sample lookup to find elements exactly as the scan does and to read the file the same way. A file that cannot be opened or read should simply give no sample, not fail.

Today `FindFirstElement` and `ReadSampleEssence` both build an `ElementWalk`. It opens an `std::ifstream` and reads `kBlock`-sized chunks into a vector. It looks for key prefixes with `FindKeyPrefixStart`, matches them with `MatchEssenceKey`, and jumps over each value. When no header fits before the end of a block, it re-reads from `position + got - kOverlap`, with `kOverlap` being 25 bytes for a key plus the longest length field. When the next element lands outside the current block or within `kOverlap` bytes of its end, it re-reads from that element's start. `ReadSampleEssence` then reuses the same block through `Read` and `Block()` to fetch the header search area and the first picture frame.

The problem is that this is a second implementation of the element walk. The repair scan already has its own walk over a `StreamBuffer`, available from ScanWalk.h as `WalkEssenceElements`. Any difference in how the two handle overlap, truncated headers or elements straddling blocks means the sample can report a first picture or a set of sound tracks that the scan would not see in the same place. The sample is meant to reflect what the scan will find, so the duplicate walk is a liability. Separately, `MxfAdvanceRepair` is switching its damaged-file handle from a shared `std::ifstream` to a `FileReader` that reads at absolute positions. Keeping an ifstream here would leave two ways of reading the same file.

I could patch `ElementWalk` to mirror the scan's boundary rules, but that keeps two copies to keep in step. Instead I delete it. A local `WalkElements` builds a `StreamBuffer` of `kBlock` over a `FileReader`, passing a read callback that turns a `std::runtime_error` from `ReadAt` into -1, and the file's size. It then calls `WalkEssenceElements` with `std::min(file.Size(), kSearchLimit)` as the limit. The buffer's exact argument meaning and how the walk treats its limit need a look, because the old loop's condition was `position < kSearchLimit`. The two may differ slightly at the 256 MiB edge. For the header and frame reads, a small `ReadBytes` returns a vector sized to `min(count, file.Size())` and trimmed to what `ReadAt` returns, or empty on a read error. That replaces the shared block, and `kOverlap` and the filesystem and fstream includes go.

Edge cases start with opening. `FileReader`'s constructor probably throws `std::runtime_error` when the path cannot be opened. `FindFirstElement` catches that and returns an empty optional, and `ReadSampleEssence` holds the reader in an optional so it can return an empty `SampleEssence` early. A short file gives a head smaller than `kHeaderSearch`, and `NamesOpAtom` gets the true size. A frame read that fails leaves `bytes` empty, so `frame` may be null with size zero. The codec parser's `StreamHeaderLength` must cope with that, which I should check.

Elsewhere, `MxfAdvanceRepair` swaps `videoStream` for `std::shared_ptr<FileReader> videoFile`. `ReadVideoAt` then calls `ReadAt` and returns 0 on failure. `OpenVideoFile` drops its initial `seekg`, and `Close` and `CloseVideoFile` just reset the pointer. The header forward-declares `FileReader` instead of including fstream.

A test should pin several things. The offsets and kinds of elements found by `FindFirstElement` should match those the scan walk reports on the same file, including an element whose key straddles an 8 MiB block boundary. A missing or unreadable path should give an empty result from both functions without throwing. Op-atom detection should still work on a file shorter than the header search area. Stream-header extraction should be unchanged for a normal first picture.